The backup, restore and pen-to-pen copy window shows every label, button, title, progress line and summary in the one language the texts are written in, whatever language the user has chosen. The sibling windows (verify summary, install window, removal and eject alerts) have the same gap. All of these should show their words in the user's language, through the project's normal translation path. Book names, pen entries and sizes must stay exactly as they are. Untranslated texts should keep looking as they do today. This matters for anyone who does not read the source language.

This window turns its text constants into strings with a file-local helper, tr8, which is only QString::fromUtf8. So the strings reach the screen byte for byte from the texts namespace and never meet a translator. The button labels, the window titles from startBackup, startRestore and startCopy, the progress lines in showMoment, the conflict question and its buttons, the folder dialogs' captions, and the headings that addSection counts all take this path. The say helper has the same blind spot: it hands message.window straight to texts::fillIn, so the outcome messages stay fixed as well.

My fix is to send every one of these through texts::translated, which returns a QString, and in say to translate the template with texts::translatedUtf8 before fillIn runs. The order matters. Translating after the values are filled in would look up a string that contains a book name, and that string would never match a catalogue entry. Translating first keeps the placeholders in the template, and the user's values go in afterwards unchanged. That same rule covers restored: the failure reason from texts::restoreFailure is itself a window text but reaches say as a value. It needs its own translatedUtf8 call, or it would stay in the source language inside an otherwise translated sentence. Book text, pen entries, share counts and byte sizes pass through untouched.

One spot is not a constant at all. In backedUp, the failure line is glued together from the entry and name, a full-width opening parenthesis, the reason and a closing one. That punctuation belongs to one language, so I turn the whole line into a pattern, tr("%1（%2）"), filled with the book part and the reason. A translator can then pick the brackets and order. I use the class's own tr here rather than adding a constant to texts, because it is a layout pattern local to this window. I assume BackupWindow has the Q_OBJECT machinery tr needs; that is worth confirming.

The const char* parameters need care. addSection's heading and the doing argument of post and showMoment carry the constants around untranslated and turn them into text only at display time. That is right, but it means translation extraction sees these strings only if the constants in texts are marked for it. That still needs a look. Removing tr8 also means every remaining call site must move over, or the file will no longer build, which conveniently catches any I miss. The other windows get the same treatment: the verify summary drops its own tr8, the removal and eject alerts stop calling fromUtf8 directly, and InstWindow::showInfo takes a const char* and translates it itself instead of taking an already made std::string. Its callers will need to follow that signature.

I also keep the copy and restore paths in step. When copying between pens, copyDone and copyCacheFailed get translated, and the strerror text stays as the system gives it, decoded with fromLocal8Bit as before. proposedFolderName's fallback name is translated too. That is fine, since it only proposes a folder name the user can still edit.

A test should pin several things. With no translation loaded, every message should read exactly as it did with tr8, which probably depends on texts::translated falling back to the source text. With a test catalogue loaded, titles, buttons, headings and filled-in outcome messages should appear translated. The %1-style arguments and fillIn placeholders should survive translation. A book name that happens to equal a source string should come through untranslated. And the failure line should follow the translated pattern, including a nested restore failure reason shown in the target language.